The Dornsend sender plug-in has per-playout tests, but nothing checks the full path from the tessan program's playout command through the plug-in. We need an end-to-end test. It should run the real program against a composition and a media folder and confirm that a valid setup plays every frame and writes the expected MXF clip to the target share. It should also confirm that a composition without a serial number fails with a clear reason from the plug-in. Without this, regressions in how the program loads plug-ins or reports failures go unnoticed.

The test file already covers Dornsend playout through a parameterised suite fed by kParvexPlayouts, and helpers such as ImxFrames, WriteMediaFolder, WriteComposition and ExpectParvexClip exist. None of those tests exercise the tessan executable itself. I want a program-level test that starts KORVO_TESSAN_PROGRAM with "playout", the composition path, "--media" and "--plugin KORVO_DORNSEND_LIBRARY". It should merge stderr into stdout and append "echo exit=$?" so the shell captures the exit status. For running the shell I'll reuse writertest::Shell from the writer test media header, which means including it here rather than writing another popen wrapper. Both compile-time paths are probably already defined for this target, but the build definitions need a look.

The setup makes a fresh directory, builds 12 IMX frames, and sets spec.duration to match. It sets targets TGT-Address to a "share" subdirectory and TGT-Serial to "4711", then writes the media folder at width 1920. In the good case I expect the line "tessan: playout complete: 12 of 12 frames, code 0", exit=0, and a valid TAPE01.mxf in the share, checked with ExpectParvexClip.

The negative case matters just as much. I reuse the same command after removing TGT-Serial and rewriting the composition. The output must carry the plug-in's message "plug-in: Dornsend, no serial number found in composition", and "exit=0" must be absent. That proves the failure reaches the process exit code and isn't swallowed. Every assertion on the output prints the full output so a failure is easy to diagnose.